The schedule calculator only understands CSV the way one spreadsheet setup writes it: semicolons between fields. Files saved with commas or tabs as separators can't be read, and whatever comes in, the output doesn't follow the input's conventions. A file that started with a UTF-8 byte-order mark or used bare line feeds comes back looking different from what the user gave. People open the result in the same spreadsheet they saved from, so the output should keep the input's separator, byte-order mark and line breaks, and give the same computed results.

Right now the separator is fixed in one place: a constexpr table of special bytes built once from ';', '"', '\r' and '\n'. Both CsvReader and CsvWriter use that table, and the reader's plain-run scan and its slow path both compare against a literal ';'. The reader already skips a leading byte-order mark, but it throws away the fact that it saw one. It also handles "\r\n" and "\n" as record ends, but nothing remembers which one the file used. So the schedule code has nothing to copy into its output.

I'll make the separator a constructor argument on both classes, defaulting to ';' so existing callers behave as before. Each instance gets its own copy of the special-byte table, built by a small helper from the separator. The reader compares against separator_ wherever it used ';'. When it echoes a separator into raw or pass-through text, it writes separator_ too. I considered keeping one static table per separator, but an array of 256 bools per object is cheap and keeps everything local. The separator has to be cast to unsigned char before indexing the table, because a tab is fine but any byte above 127 would otherwise go negative.

For the round trip, the reader sets had_bom_ when it consumes all three mark bytes. It records the first line break it meets: "\r\n" when the break spans two bytes, and "\r" or "\n" otherwise. That includes a lone carriage return, since the reader can end a record on one. The writer takes a line break string and an optional mark. After writing the mark it has to reset first_, so the mark isn't treated as the start of a field and no separator gets emitted before the first real field. How the separator is chosen for input still needs settling in the schedule code, probably by looking at the header line. ColumnMap should probably also accept the result columns from an earlier run, so re-reading an output doesn't report them as unknown.

Tests should run fixtures with a comma, a tab, a byte-order mark and a Windows-1251 export. Each output should start with the input's own header text, separator and mark. There should be no "\r\n" in the outputs that used line feeds. Re-parsing a UTF-8 copy with the matching separator should give the same computed values each time.